When I right-click an element, the element palette shows up at a fixed spot in the tool strip, far from the note I clicked, and it can sit over the part of the staff I am working on. I want it to open beside the clicked element: below the staff for high notes, at the top for others, and flipped to the element's left near the right end of the line.

Right now the palette ("Picture4") is a child of the tool strip, so it has nowhere to go near the element. I move it under the same parent as the canvas "Picture1" and keep whatever visibility it already had. I put the geometry in a pure function next to rightRelease and rangeHit, so it can be tested without widgets. It takes the line, the element index, hatve, the staff origin, the canvas height and the palette size. It returns left and top relative to the canvas, along with the element's draw x and y. The y comes from the element's Kind on the staff: (Kind/2 − 5)·hatve + origin. If that y is at most origin + 24, the palette goes to the bottom, at canvasHeight − paletteHeight. Otherwise its top is 1. If the element's x is 504 or more, the palette goes to the element's left.

A test should pin down three cases: a high staff position gets a bottom palette, a lower one gets a top palette, and an element shifted far right gets the palette on its left. Because the palette now has a different parent, the test has to map canvas coordinates into that parent.